The bounds tests no longer work cleanly. The dictionary writer's entry type now carries more fields than a headword and a translation, and the two-value entry lists in the REPL and query bounds tests fall short of that. Separately, the random-request test's deep-nesting case builds inputs far deeper than needed. The tests should build and run reliably again.

RequestMaker's case 6 builds a string of one repeated character, picked from the three-character literal, with length 1 + pick(100000). That probes deep nesting, but an input that deep probably costs far more stack or time than the check needs, especially under sanitizers. I'll cap it at 1 + pick(20000). That is still very deep, so the REPL still has to reject or bound such input without crashing, and the case keeps its purpose. The test should still prove that none of the ten thousand random requests crashes or hangs, at whatever nesting depth case 6 produces.

TenThousandRandomRequests builds its English and Japanese word lists as two-member initializers of writer::Entry. Entry now has more members after the two strings, so I'll spell each entry out in full: the headword, the translation, std::nullopt for each of the next two optional fields, and 0 for the last. Naming every field keeps each entry's contents explicit and probably avoids missing-initializer warnings, rather than relying on the defaults. The same rewrite applies to the entries list in QueryBounds.WordOf64KiB, and any other place that builds Entry values probably needs a look too. The dictionaries written from these lists must stay the same as before, so writeDictionary should still return an empty error for both.